When an editor already holds the first cascade position, a newly opened Window Spy takes a later cascade slot and can hang off the bottom of the desktop or reach under the menu bar. On a desktop shorter than the spy's usual 700 pixels it cannot fit at all. A new spy should always open fully inside the desktop, below the menu bar. It should keep its size where there is room and be cut down to the desktop's height where there is not.

A restored spy already lands on screen: a stored placement of "0 700 500 1000 700" comes back as {500, 400, 800, 600}. A freshly opened spy probably does not get that treatment. It takes the next cascade position and the default 700-pixel height and is placed as is. The existing placement test even expects a 700-high first window on what is probably a 600-pixel desktop, so the window sticks out today. The fix I want is to run the new spy's rectangle through the same fitting against layer 0's frame that a restored placement gets. A second, separate clamp for the cascade case would only drift from it. The earlier expectation then becomes 600, meaning 700 held inside the 600-pixel desktop.

The edge cases matter. If a cascade offset pushes the bottom past the desktop, I move the window up rather than shrink it, and I keep its cascade x. If the desktop itself is shorter than the window, I shrink the height. The menu bar shrinks layer 0's frame to {0, 20, 1024, 768}. The spy's rect is relative to that layer, so the desktop bottom is 748 in its terms. The new test sets up a 1024×768 screen with a 20-pixel menu bar and advances the cascade once. It then checks left 112, bottom 748, height 700, and that the parent is layer 0.